An outlined box drawn on a picture box ignores the fill style. With a solid fill style and a fill colour set, the inside should be painted in the fill colour. With a transparent style, the inside should stay untouched. In both cases the border should be drawn in the given colour. The route map's overlay depends on this to render its icons the way the original forms did.

The route map's point icons are moving into shared drawing helpers such as DrawAirPoint, which take a fill colour set on the map. That only works if the picture box honours its fill style when it draws shapes. For box() with the whole-box flag off, the draw op has to record three things: filled when setFillSolid(true) is on, fillColour taken from setFillColor, and outlined always true, with colour as the border colour. A painted-whole box is different: it is filled with the border colour, carries no outline, and ignores the fill style. The op-level test pins this down. It probably needs a look at how the renderer paints filled-and-outlined ops, so that the outline is drawn over the fill.

This rendering test checks real pixels. The canvas maps 15 units to one pixel. With DrawWidth 2, the pixel on the left edge at x=10 must come out red. The centre at x=25 must be blue when the style is solid. The transparent box's centre at x=75 must keep the white back colour. The edge pixels check that the outline is not hidden by the fill.